The control table in this form file, `Controls[]`, is laid out by hand in aligned rows, one control per line. Running the formatter reflows or re-wraps those entries, which makes the table harder to scan. Keep the table's hand layout when the formatter runs, and leave the rest of the file formatted as usual.

`Controls[]` is a constexpr array of `TFormControl` entries. Each entry is a brace list: a `K::` kind, a name, a place computed by helpers such as `ColumnButton`, `CheckPlace` or `OptionPlace`, a caption, and sometimes a parent group like "GroupBox3". The table reads well because each control sits on its own line. clang-format probably reflows these nested initializer lists whenever someone touches the file, so reformat noise hides the real edits.

I could change the table's shape, for example by adding trailing commas or changing the formatter settings for the whole project. That would affect other files. A better fix is to fence just this array with clang-format off and on comments, starting before `using`... actually placing it just after the `using K` alias, before the declaration, and ending after the closing `};`. The helper functions above and `OrDefault` below stay formatted. The change does not alter behaviour. The check is that running clang-format leaves the table unchanged.